Reading an ID3v2 tag made of many small compressed frames is far too slow. Each tiny frame is judged by handing the inflater a large chunk that can reach well past the frame's own bytes. In an unsynchronised-as-a-whole tag, the decoder is also copied for every frame. A 2.4 MB tag of 99,000 one-letter compressed titles should be read roughly once, not many times over, and should take little CPU. The values kept and the frames left out must stay the same.

Today every compressed frame constructs its own InflateJudge, which means an inflateInit and an inflateEnd per frame. The frame's data then goes through TagData::each_piece, which always reads pieces of up to 64 KiB. TagLib inflates until the stream ends, whatever the frame's size, so the walk passes along everything after the frame. The first piece is therefore up to 64 KiB of the rest of the tag even when the zlib stream ends after a few bytes. When the tag is unsynchronised as a whole, each_piece also copies the Unsynced reader and decodes again. With tens of thousands of frames, the bytes read grow roughly with frames times 64 KiB.

I'll give each_piece a `first` size: the frame's own remaining bytes, clamped to between 1 and 64 KiB, with 64 KiB pieces after it. Most streams end inside their frame, so that first piece is usually enough. The stream can still run past its frame, so the judgement is unchanged. For the unsynchronised case I'll add Unsynced::held, which returns a view into the block already decoded when the requested range fits entirely inside it. The reader is copied only when that fails, and once it has been copied, later pieces keep using the copy. count_text passes body.length as the first size. The walk keeps one InflateJudge; a start(cap) call resets zlib with inflateReset and clears the counters and output. failed_ now defaults to true, so a judge that was never started refuses to be fed. If inflateInit failed, every start also fails, which matches the old behaviour where a broken init gave nothing.

In SourceFile::bytes I'll use resize_and_overwrite so large reads no longer zero-fill the buffer first. The test should build a 2.4 and a 2.3 whole-unsync tag of 99,000 compressed one-letter titles. It should check that the outcome is still "First|-", that the bytes read stay under three times the file size, and that thread CPU time stays under half a second.